Bridges can only speak MQTT 3.1.1 to an upstream, and asking for `protocol_level` 5 is refused at configuration. Many upstream brokers expect MQTT 5. This matters for three reasons. A "both" rule needs the upstream not to send our own publishes back to us. A persistent session needs an explicit expiry. When the upstream refuses something, its reason code and limits should be understood and reported instead of dropped. The wanted outcome: a bridge set to level 5 connects, subscribes, publishes and reads replies in the level-5 format, honours the upstream's limits, and reports refusals in readable words. Level-4 bridges stay byte-for-byte unchanged.

Today the wire layer encodes only level-4 packets. `encode_subscribe` takes a packet id, the subscriptions and the output buffer. It writes each filter with its QoS, capped at 1 because the bridge carries only 0 and 1. Replies from the upstream are read with level-4 layouts: a CONNACK return code, and a PUBACK that is just a packet id. Nothing understands properties, so a level-5 upstream's Receive Maximum, Maximum Packet Size or reason codes would be misread or ignored. The configuration also refuses level 5 outright, so the runtime never has to face any of this.

The packets that differ at level 5 are CONNECT, SUBSCRIBE and PUBLISH going out, and CONNACK, PUBACK, SUBACK and DISCONNECT coming back. I want one set of encoders that takes the protocol level, not a parallel family of level-5 functions. Most of the bytes are shared, and passing the level keeps the level-4 output provably identical. For that reason `encode_subscribe` gains a level argument, and the existing level-4 test vector is updated only to pass 4, with its expected bytes untouched. `encode_connect` needs the level and a session expiry. `encode_publish` needs the level and an already-encoded properties block, so user properties can be carried through.

No Local matters most for correctness. A "both" rule subscribes upstream under the same prefix it publishes to. Without the No Local bit (0x04 in the options byte, beside the QoS), the upstream would echo every message we send straight back. So every filter at level 5 gets it. A persistent session at level 5 is expressed as Session Expiry Interval 0xFFFFFFFF. A clean-start connect with no expiry must still write a zero-length properties block. Level 5 also allows a password without a user name, so the encoder must not refuse that combination at level 5.

On the reading side I want one function, `read_level5_reply`, that takes the packet type and body and returns the reason, the properties and whatever follows them. For a SUBACK, what follows is the per-filter codes. The edge cases come from the spec's shortened forms. A PUBACK of just the packet id means success. A PUBACK with a reason but no properties length is valid. An empty DISCONNECT means reason 0. A properties length that runs past the end of the body must make the read fail instead of reading beyond it.

`read_properties` should split a block into items, keeping each one's id, its raw encoding and any text. It should refuse an unknown identifier and a string whose declared length runs past the end. `publish_size` must agree exactly with what `encode_publish` writes once properties are counted, because the link will probably compare it against the upstream's Maximum Packet Size. Finally, `reason_text` turns a code into words plus the packet name and code in uppercase hex. A code it does not know falls back to "refused".

Beyond the wire layer, the bridge link has to use these. It should count refused messages in `dropped` and expose `protocol_level` in its stats. The configuration check must accept level 5 and reject `session_expiry` without it. The tests should pin the exact level-5 bytes for connect, subscribe and publish, and the publish round trip through `cut` and `read_publish` with level 5. They should also pin a table of reply bodies covering the short forms and the truncated-properties failure, and a few `reason_text` strings.